The condition editors and the workbench's batch filters currently talk to each other through widgets. Starting a filter from an editor ticks the workbench's named family checkboxes. The batch code then looks those boxes up by objectName and reads ticks straight out of each editor's check array. This couples everything to live widgets and singletons, and tests have to build fake checkboxes by name. I want the family ticks and the editors' ticks to live in the workbench's model, so that editors show and edit that model and batches read from it. Behaviour should stay as it is.

Right now StartFilterFromDialog takes a family box name and walks FamilyBoxes(group). On the workbench it finds each QCheckBox by that name and ticks only the matching one, then calls runBasicBatch or runAdvancedBatch. The batch side does the reverse. It looks the boxes up by name with findChild, unticks them, and pulls ticks from PatternEditor, OptionEditor and SumEditor instances. So the real state is spread across widgets, and there is no single model that holds the conditions.

The workbench API is moving to expose model(), which holds pool::EditorConditions with basicFamilies and advancedFamilies arrays. Given that, StartFilterFromDialog should take the family index rather than a box name. It selects basicFamilies or advancedFamilies by group and sets every entry from 0 up to pool::kBatchFamilies to whether it equals that index. That keeps the current behaviour: only that family is ticked in its group, and the other group is left alone. The no-base-set refusal stays in front of this and changes nothing. Callers in each editor then pass an index instead of a string, and I still need to check every call site. MakeBaseFromDialog's confirmation box used bench->widget() as its parent; the API now offers dialogParent(), so I switch to that.

The editors still build their check arrays with MakeCheckArray, so I need a way to tie those boxes to a list in the conditions. I add a BindTicks helper. For each box it connects toggled to a lambda that fetches WorkbenchConditions() and writes the box's checked state at its index into the list chosen by a TickList accessor. It writes nothing when there is no workbench or when the index falls outside the list. A companion FillTicks helper goes the other way and fills the boxes from the model, bounded by both sizes, so an editor reopened after a batch shows what the model holds. Binding on toggled rather than clicked means programmatic changes like clear or invert also reach the model.

Tests can no longer plant checkboxes. The fake bench should keep a WorkbenchModel and tick families by box name through FamilyBoxes. The test should pin down two things: starting a pattern editor leaves exactly its family ticked in the basic group, and the advanced group's ticks survive. Positional tests should reset positionPatterns on the model instead of on the app state.